Publishing to an https server whose certificate is signed by a private or in-house authority cannot succeed today. Only the system's trusted store is used, and there is no way to name another authority. Users need to point the publish command at such an authority with --cacert (a PEM file) or --capath (a folder of hashed certificates). When neither is given, it should honour the same environment variables curl's own tool reads. Without any of these, the publish should still fail, leave the site untouched, and say plainly that the server's certificate is not trusted.

Right now PublishSettings carries only the connection count, the silence timeout and the body size limit. Nothing in it describes which certificates vouch for an https server. The libcurl transfers therefore probably fall back to the system's store. A server signed by a private authority fails verification, and the user has no way to fix that. I'm adding two strings to the settings, a PEM file and a hashed folder, and leaving both empty to mean the store. The Windows add-in keeps its system trust, so it can simply leave them empty.

The command line fills these strings in. I want explicit --cacert and --capath to win outright. When neither is given, I'll mirror curl's tool. A non-empty CURL_CA_BUNDLE is used alone. Otherwise SSL_CERT_DIR goes to the folder and SSL_CERT_FILE to the file, and those two may be set together. I could read only the flags, or leave it to libcurl's own defaults. Following the curl tool's order is what people who already export those variables will expect. Keeping the choice in one small helper, called right after the connections flag is applied in RunPublishCommand, keeps LinuxHost unaware of where the values came from. I still need to check that the flag parser actually exposes ca_file and ca_path. I also need to check that the transport passes non-empty values through to CAINFO and CAPATH.

The failure case matters as much as the success case. libcurl reports error 60 for an unverified peer. The test expects the error output to contain "The certificate of 127.0.0.1 is not trusted (libcurl 60: SSL certificate problem: ", appearing after a "Server not responding" line. I need to confirm the error mapping produces exactly that wording, and extend it if it doesn't. The expected exit code is 3, and index.htm must stay byte-for-byte as written.

For the test I need an https loopback. LoopbackServer should take an httplib::SSLServer built from a served certificate plus a scheme string, so that SiteUrl() yields an https address. A test_certificates helper needs MakeCertificate with an authority option and an issuer, exposing certificate, key and pem. These supports may need adding or extending, so I'll look. The --capath case needs the file named by X509_subject_name_hash, formatted as eight hex digits followed by ".0", or OpenSSL won't find it.

The test must first unset SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE, so that the machine's environment cannot make the untrusted run pass or fail by accident. It then runs once without trust and checks the message, exit code and untouched page. Then it loops over --cacert, --capath and SSL_CERT_FILE, each time expecting exit 0, the site URL plus a newline on standard output, and a mended title in index.htm. It unsets SSL_CERT_FILE at the end so later tests are unaffected.